The expert computer player's search runs to completion without ever giving the platform a chance to respond. A long think freezes the window, and if the user closes it mid-search, the program keeps searching anyway. The search should check with the window at a steady interval of about 25 ms of the platform's clock, and never during a search shorter than that. If that check reports that the window is closing, the search should stop early and still return a legal play for the roll.

Today the expert player's Choose walks the whole search with no outside contact. For most rolls that is fine. On a bushy position it is long enough that the window starves and a close request goes unanswered. I want the player to take two callbacks through SetWindowLook: one that reads a millisecond tick from the platform, and one that services the window and returns false when it is closing. Tying the interval to wall-clock ticks rather than counting search nodes keeps the cadence steady across machines and position sizes. It also means a quick search never touches the window at all.

The timing rule needs care. I probably keep the tick of the last look, or of the search start, and read the clock at each polling point. The look fires once the clock has moved 25 ms or more since then. With a clock that advances 10 per read, looks land every third read, so consecutive looks are 30 apart. The first look measures from the tick taken at the start, not from zero. Once a look answers false, the search must unwind and return the best play found so far, or a fallback legal play of the roll if nothing has been scored yet. It must not keep looking: exactly one look, then stop.

The test pins all of this down. With a frozen clock, the tick callback is asked more than once but no look happens. With a 10 ms step, looks are exactly 30 apart, and the chosen move's from matches the frozen-clock run, so polling alone does not change the result. With the window closing, exactly one look happens, and replaying the returned pairs from the start lands on a board in LegalEnds for 6 and 4.